In the resources-by-task time sheet over the whole subproject list, with one of the outline numbering styles, each task's id has to match what its own subproject shows, which is its row's code. Getting those ids today means paging each stored subproject into the edited set, which disturbs the subproject the user is editing. Each task should carry its own subproject's outline id, prefixed by that subproject's list position in summary mode, and building the sheet should leave the edited subproject alone.

At present, AddResourceByTaskRows fills a per-subproject cache of id texts through StoredTaskIds. For numbering style 1 that reads task numbers straight from g_StoreFiles. For the outline styles it calls LoadSubproject on the assigned task's subproject and takes TaskIdTexts from whatever is then loaded. Building one row list can therefore swap the edited set several times. Afterwards, the subproject the user chose is probably no longer the one in memory, and the outline ids depend on the order in which subprojects turn up.

I want the ids read from the store for every style, without paging anything. A StoredTaskIdTexts that works out a stored subproject's outline codes from its stored rows and tasks is the way to do it. The obvious alternative is to keep paging and reload the edited subproject at the end. That still churns the edited set mid-build, and any unsaved edits there are probably at risk, so I am dropping StoredTaskIds. The call site keeps its try_emplace cache, the "(n)" list-position prefix in summary mode, and reading the task name from the store. I still need to check that StoredTaskIdTexts produces exactly what TaskIdTexts gives for a loaded subproject, style 1 included.

The test uses style 3. Subproject 1 has Design at level 1 and Build at level 2, with Pour under them. Subproject 2 has only Site, with Dig. Crane is assigned in both. I capture each subproject's TaskIdTexts while it is built, store both, and then edit subproject 1. The summary-mode labels must show "(1)" with Pour's own id and "(2)" with Dig's own id. The two ids must differ, so a single subproject's codes cannot pass for both.